With a dark desktop palette, the empty photo slots in a plant's editor are drawn as mid-grey outlines that barely show against the dark window. They should stand out like any other control, at least 3:1 contrast, on dark palettes as well as light ones.

Right now addPhotoIcon paints one static, cached pixmap: a dashed rounded rectangle in fixed grey (150,150,150) and a plus in (120,120,120). Those greys were chosen for a light window. On a dark window they lose contrast, and because the icon is built once, it can never follow a palette change. I'll have the icon take the palette and blend between the Window and WindowText colours, about 0.45 of the way toward the text for the dashed frame and 0.6 for the plus. That keeps it quieter than text on either background. The cache has to go, since the result now depends on the palette. thumbnailIcon falls back to this icon both when there is no image and when the thumbnail is null, so it needs the palette too. PhotoSlots passes its palette() in both when it builds the slots and in redraw.

For the test, the existing dark-palette test already switches to a dark palette. I'll extend it to open the cactus editor through editCactus and grab the empty "photo2View" button. It will check that the contrast of the icon's interior against a corner pixel is at least 3.0, save a screenshot, and then cancel the editor.